Flushing held writes always puts a barrier after every step. Some groups of moves have steps whose writes do not need their own barrier and could share the next step's, so those barriers are wasted. Callers need a way to skip them and keep the ordering they actually need.

Right now FlushHeld resets heldStep_, sets flushing_, and walks the step queues in order. For each step it joins adjacent sectors into one transfer through WriteSectorsNext and then calls Barrier unless ok is already false, chaining the result into ok. If a write fails, DropHeld discards the rest, as after a power cut. The unconditional barrier is the cost. When a step's writes can safely land together with the next step's, that barrier only adds a flush.

I'll give FlushHeld a std::bitset<kHeldSteps> sharesNext that defaults to empty, so existing callers keep a barrier after every step. Inside the loop I skip Barrier when sharesNext[k] is set. The header comment says bit k-1 stands for step k, and I need to check that the loop index k matches that. A bitset of fixed width fits the small kHeldSteps better than a vector or a separate call for each step. One edge case is a bit set on the last step, since no next step follows to supply a barrier. That probably leaves its writes without one, so callers should not set it, or I should make sure it can't be set. A skipped barrier also no longer ANDs into ok, but a failed write still fails the flush. The header needs #include <bitset> and an updated comment. Tests should count barriers with and without bits set, and check that the default case is unchanged.